The sources are hand-wrapped at a narrow width and laid out inconsistently. Short functions, one-statement `if` bodies and `case` labels are spread over several lines in some places and kept on one line in others. Calls that would fit on a line are broken into stacks. Trailing comments drift out of alignment. This makes files harder to scan and creates whitespace churn in reviews. I want the code, including the platform tests, brought to one consistent, wider-line layout that the formatter produces and can keep producing. Nothing about behaviour may change.

The test file for the platform layer currently wraps lines well short of what our editors show. The `Open` helper in the fixture is a four-line function that only forwards to `DialogBoxParamW`. The `std::find` in the close-box test breaks its third argument onto its own line. `INSTANTIATE_TEST_SUITE_P` uses a hanging layout that none of the other tests use. The `if (viaSymlink)` block wraps a single `ASSERT_EQ` in braces over three lines. The other sources have the same habits: aligned-in-columns tables like `kFieldsShown`, `switch` statements with a `return` under every `case`, and a trailing comment in `Window` that sits four columns off from its neighbour.

None of this is a bug. It comes from the code having been wrapped by hand, or by an older setting, at a narrower width. I don't want to fix individual spots by eye. I want to reformat every touched file with the formatter under one wider limit. Short functions, short `if` bodies and `case`/`return` pairs should collapse to single lines. Trailing comments should realign. Then the next run of the formatter leaves the files alone. Doing it file by file by hand would just produce another layout that drifts.

I have to watch for places where the formatter's choice is forced by the language rather than by taste. The adjacent literals `"a\xff" "b\xc3"` in the UTF-16 test must stay as two separate literals. If they were merged, the `b` would be read as another hex digit of the escape, and the test would feed a different byte sequence. The formatter puts them on separate lines, which looks odd, but it preserves that split. I should leave it rather than "tidy" it into one string. The same care applies to the multi-line script text in the `Full` case: the two pieces must stay adjacent literals with the `\r\n` intact.

The lambda passed to `DialogBoxParamW` in the log test ends up laid out with the whole argument list on a fresh indented line. That is the formatter's usual shape for a call whose lambda argument spans several lines, and I accept it as is. Likewise `INSTANTIATE_TEST_SUITE_P` now aligns its arguments after the opening parenthesis. The name generator lambda fits on one line, so it stays there.

Beyond this test file, the same pass covers the connection dialog, the configuration dialog and the platform window emulation. That includes `UiType`, `UiClick`, `Notify`, `IsSingleLineEdit` and the free `DialogBoxParamW`. Every edit there should be whitespace and line breaks only. I'll read each one for anything that looks like a reordering or a dropped token, especially in the `switch` bodies where several `case` lines collapse together and in the `kFieldsShown` table. In that table, the order of entries matters because `IDC_HOST` and `IDC_INSTANCE` appear twice under different keys.

For verification, I'm not adding or changing any test logic. The existing suite should pass exactly as before, since the expected message sequences, command values and script cases are untouched. The useful check is that the formatter is idempotent on the result: running it again must produce no change, so that later edits don't reintroduce churn. A build with warnings enabled should come out the same, as a guard against an accidental token change hidden in the reflow.